When a place list fails to load in the add-address form, the pickers misbehave. Tapping the governorate (or region) row brings up an empty picker, and tapping it again never fetches the list. The courier picker also opens empty after its list fails. Separately, reopening a picker and closing it on the entry the row already holds wipes everything chosen below it (city, area, street or district), so the person has to redo the rest. The wanted behaviour: a failed list is fetched again when its row is tapped, no empty pickers appear, and re-choosing the same place keeps the rows below.

Today `showGovernoratePicker` calls `presentPicker` with `regionNames()` or `governorateNames()` whatever they hold. After a failed load those are empty, so the person gets a blank picker. Nothing asks the server again, because `getLookups` only runs when the form is set up. The courier callback is similar: it clears `isLoading` and then presents `names.value_or(...)`, which is an empty list when `names` is nullopt. Every picker's selection callback also acts unconditionally. In the old mode it calls `setGovernorate`/`setCity`/`setArea`, which clear the rows beneath. In the newer mode it calls `didSelectRegion`/`didSelectArea` and refetches areas or districts, which also clears below, even when the chosen record is the one already in the row.

For the first picker, I want the governorate row to double as the retry. When the list for the current mode is empty, I call `getLookups` with a completion, which the view model now accepts, and return. The completion re-locks the weak self, checks the list again, and only then calls `showGovernoratePicker`. On failure the view model probably returns without invoking the completion, since it shows the "places not loaded" toast and stops. The re-check is still worth keeping: if the completion ever fired on an empty list, a re-show would just ask again, and it might loop. With the completion given, the view model covers the form with the progress overlay while it loads, so no extra spinner is needed here.

For the same-choice problem I need a notion of a row "holding" the chosen entry. There are two kinds. In the old mode rows carry a name, so I compare `AddAddressController::lookupName(row)` against the picked text. I also require that `inputCode` has a value, so an empty row never matches an empty string. In the newer mode rows carry a typed model in `inputCode`, so I `any_cast` to that model type and compare `id`s, requiring the held id to be present. Names would be the wrong key there, because two records can share one. A small pair of helpers in the anonymous namespace, one overload for strings and one templated on the model, keeps each call site to one line.

There is an edge in the newer mode. If the region was chosen but its areas failed to load, choosing the same region again has to run the selection and fetch again. Otherwise the person has no way to retry. So the early return applies only when the row holds the region and `viewModel->areas` is non-empty. Areas work the same way with `districts`. The old-mode city and area lists come from the cached lookups rather than from per-choice fetches, so a plain same-name check is enough there.

For couriers, a nullopt `names` means the load failed and the person has already been told. So after clearing `isLoading` I just return and present nothing. The next tap on the row asks again. Nothing else in the courier callback needs to change, and the selection by index stays as it is.

Tests should pin down a few things. In the old mode, choosing the same governorate keeps city, area and street, and choosing a different one clears them. In the newer mode, choosing the same area keeps its district. A set of cases where governorates, regions, newer areas, newer districts or couriers fail should each show the person a message, open no empty picker, load on a second tap, and let the form continue, with no error reaching the host's callbacks. The existing test that expected re-choosing to clear the district needs its expectation flipped.